The chart's run-time selection state (the selected person, the current marriage, and the marriage and box marks) is kept in the same place as the saved family data. That makes it hard to tell what belongs in a family file from what only describes the current session, and reset rules get muddled. The selection state should live with the other per-session values. These chart tests, covering zooming, F2, renaming and deleting marriages, must keep checking the same behaviour once it has moved: after a redraw or delete, nobody is selected and no marriage is marked.

These tests drive the main chart window. They zoom with Enter, press F2 over a clicked box, rename through the two name boxes, and delete a clicked marriage with Delete. After each action they check `tables().Sel_Person`, `tables().KouNum` and `tables().Sel_KouMark`. So today the selection fields sit in the same table object as `kou_buf` and `Data_Changed`, which is the family data that gets saved and snapshotted for undo.

The cause is that session-only values were never separated from document data. The settings code shows the same mix. `Settings::resetForNewFamily` carried a block of "run-time values" such as `CelWidth`, `PWM_Value` and `DspOp_Person`. I am splitting those into a separate run-time object whose defaults are reset on a new family. That reset now also covers `Sel_Person`, `KouNum` and `Cur_PerIdx` (all set to -1) and `Sel_KouMark` and `Sel_BoxMark` (set to 0). The accessor for it is `model::runState()`, declared in "model/run_state.h". Once the fields leave the tables, this file can no longer compile against `tables().Sel_Person` and the others, so it has to read the new home.

I could leave forwarding members on the tables so the tests don't change. I don't want two names for one value, because that hides which store really owns the selection and lets them drift. The tests should say plainly that selection is run-time state. Not everything moves, though. `Data_Changed` and `kou_buf` stay on `tables()`, and the other test files still read `Sel_ChildSlot` and `Sel_ChildKou` from `tables()`. In this file I only switch the selection and marriage-mark reads and leave the data checks as they are. Whether the child-slot fields should follow later is worth a look, but it is out of scope here.

The same switch is needed in the relation-editor tests and the chart-selection tests. That includes fields they write, such as `Entry_Open`, `Ctrl_Open` and `Sel_BoxMark`, and each of those files needs the new include. I also need to make sure no production code still reaches these fields through the tables. Anything that clears the selection on redraw or delete must write to the run-time object, or these assertions will read stale values.

The tests should keep pinning the same outcomes. Zooming changes no data, writes no undo snapshot and leaves `Sel_Person` at -1. A click on the child's `Image1` selects that person, but F2 opens no name box until a box is clicked. A rename bumps `Data_Changed` to 1 and, because the chart is rebuilt, leaves `Sel_Person` at -1. Deleting a marriage, whether it is in use or not, leaves `KouNum` at -1 and `Sel_KouMark` at 0. The only thing that changes is where those values are read from, so any failure after this points at the move itself rather than at changed behaviour.